When run with VART_FAULT_HOME set, the fault-injection child prints only "quit" or "stopped" once its Full setup run ends. That does not tell the parent test how long the run took, so it cannot check whether a fault made the run stop quickly or hang. The child should also report how long the setup run lasted.

Right now Nlm_Main, when VART_FAULT_HOME is set, prepares window 1 for that home and picks the ksh shell style with /bin/sh. It then calls SetupProc and prints "stopped" if gTerm is still enabled, otherwise "quit". The parent gets only the alerts and the outcome. I want it to also get the time the run took, so it can check that a fault ends the run promptly and does not wait for a timeout.

I take a std::chrono::steady_clock time just before SetupProc and print the elapsed milliseconds, to one decimal place, on the same line: "quit in N ms" or "stopped in N ms". I use steady_clock because it is monotonic and not affected by changes to the wall clock. I keep the verdict word first, so a parser that matches the start of the line still works. I still need to check that whatever reads this output accepts the new suffix. I also update the comment above Nlm_Main to describe the new line. A test should check both the word and a number that can be parsed, and perhaps an upper bound on the number.